Temporary float planes in the editing steps, such as the chroma buffer built for sharpening and noise, are plain vectors. They come from the general heap, get zero-filled on creation even though every element is written before it is read, and never reuse the large pixel blocks the pool already keeps. On full-size photos that means an extra pass over memory and fresh mappings on every edit. These planes should draw from the same pixel memory as images, skip the zero fill, and the pool should keep enough to cover a full-size edit of a 24-megapixel photo.

Today the pool has one entry point, `take`. It rounds the request up to whole huge pages and looks for the smallest kept block of at least that size and no more than `capacity + capacity / 2 + kHugePage`. It hands the block out through `own`, whose shared_ptr deleter captures the block's real capacity, so `give` always gets back the exact length to keep or unmap. That works for images, which hold their memory through a shared_ptr. It does not fit a standard container, which only has `allocate(n)` and `deallocate(p, n)` and frees by the size it asked for, not by the size it got.

This size mismatch is the real problem. If a vector asks for 5 MiB and the pool gives it a kept 7 MiB block, the container will later give back "5 MiB". The pool would then record or munmap the wrong length. I could hide the true size in a header in front of the block, but that breaks the page alignment I want and costs space. A side map from pointer to capacity would add a lookup and another allocation on every free. The simpler route is to reuse a kept block for a container only when its capacity equals `capacityFor(bytes)` exactly. Then the size the container frees by always rounds to the block's true capacity.

So I split the search out of `take` into `takeBlock(wanted, exact, capacity&)`. In exact mode the upper bound `most` equals `capacity`, and the reference reports the capacity actually handed out. `take` keeps its looser matching and builds the shared_ptr itself, with the deleter capturing that reported capacity, so `own` can go. `capacityFor` becomes a static so the free path can recompute the same rounding from the container's byte count. The free functions `allocatePixelBlock` and `freePixelBlock` route requests of `kLargePixelBlock` or more to the pool and everything smaller to `std::aligned_alloc`. Both check the same `ORV_PIXEL_POOL` guard, so a build without the pool allocates and frees through the C allocator on both sides.

There are some edge cases. `aligned_alloc` needs a size that is a multiple of the alignment, so the small path rounds up to 64 with a minimum of 64, which also covers a zero-byte request. Freeing null does nothing. A deallocate path must not throw, so `give` becomes noexcept. Its `kept_.push_back` can throw `bad_alloc`, so when there is no room to record the block I put it in the unmap list instead of losing it. Raising `kPoolBytes` to 1 GiB matters because exact-class matching keeps more distinct sizes around, and a full-size edit of a 24-megapixel photo works with about that much.

Outside this file, the header needs the declarations, an allocator template, and a `Plane` alias over `std::vector<float>`. The allocator's one-argument `construct` must placement-new with default initialisation, not value initialisation, so that sizing a vector of floats leaves the elements unwritten. The sharpen and noise step then switches its chroma buffer to `imaging::Plane`. Other steps that build float planes probably deserve the same switch, but each one needs a check that it writes every element before reading any.

Tests should pin down several things. A large block allocated and freed by the same byte count is reused by a later same-size request, which shows up in the pool stats. A request in a different size class never receives that block, even when it would have fit under the looser rule. `take` still reuses a somewhat larger kept block and returns it with its real capacity, so `keptBytes` stays correct. Small blocks are 64-byte aligned and freed through `free`. A Plane allocated, resized and destroyed leaves `keptBytes` consistent.